The vector scope is slow on frames that take the engine's fast path, where opaque pixels with no view are counted straight from the engine's words. Each word still becomes a full sample, with a luma the vector scope never uses, and then a saturating increment of one byte in the grid. Large flat areas hit the same counter over and over, and every increment waits on the previous store. I want the vector scope much cheaper on that path. Its output must not change at all, including the clamp at 255 and frames that mix selected and unselected pixels.

Today `run` takes two callbacks: `accumulate`, which counts a pixel from its RGB, and `countWord`, which counts one engine word at column x. In the engine-front loop, for opaque pixels without a view, it calls `countOfWord(words[i], x0 + i)` once per word before storing the RGB bytes. For the vector scope, `runSamples` turns each word into a sample. It looks up `samplePairs` by the word's chroma pair, builds a clamped luma, and passes everything to the callback. That callback does `Count` on the grid byte at `(vs + 128) * kGridSide + (us + 128)`.

Two things make this costly. First, the luma work is wasted, because the vector scope's cell depends only on the 16-bit chroma pair. The pair entry `e` gives `us + 128` in its low byte and `vs + 128` in the next byte. Second, neighbouring pixels usually share a pair, so consecutive increments land on the same byte. Each read-modify-write then depends on the one before it, and `Count` adds a saturation test on every pixel.

So I want the word callback to receive a block: `countWords(words, n, x0)`, called once from the fast path. The vector scope can then count runs of the same pair and add each run's length at once into 32-bit per-pair counters. Those counters need no saturation test. There are 65536 pairs (`kPairCount`), and I put their counters right after the grid in the display buffer. `ScopeBufferBytes` has to grow by `kPairCount * sizeof(uint32_t)` for the vector mode.

After `run`, and only when `engineFront` is set, I fold every non-zero pair counter into its grid cell as `min(255, cell + count)` and reset it to zero. That way the next frame starts clean whatever clears the buffer. Since `Count` probably also clamps at 255, adding the pixel-path counts first and the folded counts afterwards gives the same result as counting them interleaved. The fold's fixed cost of one pass over 65536 counters is small next to a frame's pixels.

I considered a run-length trick directly on the grid bytes. It would still need the clamp on every run and the sample lookup per run. Widening the grid itself would change what consumers read. Pair counters keep the grid format unchanged. To make this possible, `runSamples` is split: `runSamplesAndWords` takes both callbacks, and `runSamples` becomes the usual case, whose word callback loops over the block and calls `countSample` with `x0 + i`. The waveform goes through `runSamples` unchanged. The histogram and the do-nothing default scope need their word lambdas rewritten to the block signature.

Edge cases need care. The run counter reads `words[0]` before its loop, so I need to check that the fast path never calls it with `n == 0`. I also need to confirm that the pair counters start at zero when the buffer is first allocated, or when the mode switches to the vector scope. A test should compare the vector grid against per-pixel counting on several kinds of frames: a flat frame large enough to saturate a cell, alternating pairs, and a frame that mixes selected and unselected pixels. It should also check that the pair counters are all zero after each frame, and that the histogram and waveform output stays the same.